The chart's meeting view is getting a new Step control, but the test that pins each role's object name has no entry for it. The test should hold that name at "Step", like the other chart controls, so a later rename can't silently break whatever finds the control by name.

The ObjectNamesTest case EachRoleKeepsItsName walks a table of rows, each pairing a role's name constant with the literal string it must equal. For the chart it already lists Drawing, CoinsToPrepare, Meeting, Replay and Back. The new Chart::kStep role gets its own object name, and without a row here nothing stops that name from drifting. Lookups by name, and any automation or scripts that rely on it, would then break with no test failing.

So I add one row, {n(Chart::kStep), "Step"}, placed between Replay and Back. That keeps the table in the order the chart's controls are declared. The table sits inside a clang-format off block, so the longer line stays as written. This only works if Chart::kStep exists as a role that n() accepts, which the chart code has to supply. The test then pins that its name is exactly "Step".